The hub client's time limits are fixed in its source: one second for connecting, sending the /info request and reading the reply head, five seconds for the body after the head, three seconds per WebSocket open attempt. The tests that check these limits must wait out the real durations, so the suite is slow. Callers should be able to pass shorter limits while the node keeps today's values by default. The shared socket also pays a strand dispatch on every read and write. Its context should instead be run by exactly one thread, and that requirement should be documented.

Today the implementation holds kInfoLimit, kInfoBodyLimit and kOpenAttemptLimit as file-level constants. fetch_info sets its deadline from kInfoLimit and calls stream.expires_after(kInfoBodyLimit) before reading the body. The open attempts use kOpenAttemptLimit. The header comments repeat the numbers: "1 s … then 5 s and 64 KiB" and "each attempt within 3 seconds". Every timeout test therefore runs at full length. The head-timeout test accepts between 0.9 and 3.0 seconds, the trickle test sleeps 250ms per body byte, and the endless-trickle test runs past five seconds.

I'll put the three durations into a small struct with default members of 1 s, 5 s and 3 s. It becomes a defaulted trailing parameter of query_hub_info and open_hub_socket, so the node's call sites probably need no change. I prefer this to a global setter or a test-only build switch. With those, tests would share mutable state or run code that differs from the shipped build. An explicit argument keeps each call self-contained, and fetch_info can take the struct by value. The 64 KiB body cap stays a constant, because it bounds memory, not time. I'll reword the comment beside it so it no longer points to the removed body-limit constant.

The threading change is separate but touches the same header. HubConnection touches the stream only on a strand, because Beast wants a concurrent read and write initiated from one implicit strand. A context run by a single thread is such an implicit strand already, and it avoids a dispatch on every step. So open_hub_socket will document that `io` must be run by exactly one thread. send_to_hub will note that it writes at once when called on the socket's context and hops there and back otherwise. The file's opening comment changes to match. The comment in resolve_before that says completions run "on the caller's strand" needs to say strand or single-thread context instead. The test fixture NodeContexts currently runs `workers` on two threads, which would break the new requirement, so it drops to one. Its doc comment should say why. The node's own network context probably needs a look to confirm it meets the same rule.

One edge case matters for the tests. The body limit starts only after the head arrives, so a slow body can take up to the head limit plus the body limit in total. The tests must be shaped so that this difference is visible.

The tests get a shared short-limits value of 200ms, 500ms and 300ms, a fifth of the node's head limit and a tenth of its other two. The head test should fail with "TimedOut" after at least about 0.19 seconds and well under the outer wait. The trickle test should send bytes every 50ms, finish later than twice the head limit and still succeed, which shows that the body is not bound by the head deadline. The endless-trickle test should write every 20ms and fail once the body limit passes after the head. Test names should stop quoting seconds and talk about "its limit" instead.